The platform file helpers report failures as bare error numbers, so every caller has to remember which file a number belongs to and pair it with the name again before reporting. The POSIX side also carries an open_error hook that only hands back its argument. Result-file closing already reports through a name-and-code error, so there are two conventions for the same kind of failure. Opening inputs, opening result files, locking and emptying them should each report the failing file's name together with its code, as closing does. The POSIX build should also compile cleanly under sign-conversion warnings.

Today open_input_file and open_result_stream fill an int passed by reference, and lock_result_stream and empty_result_stream return an int, with 0 meaning success. A locked result file is reported as RESULT_FILE_LOCKED through the same int. Every caller has to carry the file name alongside that int and pair them again to print a message. On POSIX, open_error(name, error) just returns error. It exists only because the Windows side needs the name to tell a directory from a real access refusal. Closing result files already returns FileError, which holds a name and a code. Opening, locking and emptying should follow the same convention, so the dialogue can report any of them through one report(FileError) path.

I will change the four helpers to produce FileError directly. The open functions will take FileError& and set it to the name and a code at each failure point. lock_result_stream and empty_result_stream will take the name and return FileError. On success they return the name with code 0, not an empty value. That matches close_result_file, which now also returns its name with a code that may be 0, so success always means code 0 and callers test the code, never the name. I considered leaving the ints and wrapping them at the call sites, but then the name would still travel separately. I also considered keeping open_error as a shared hook, but it does nothing on POSIX. The Windows explanation can become a private helper there, so I will drop it from the POSIX file. The "errno or a fallback" pattern is repeated across files, so I will use the shared errno_or helper for the missing-file case.

There are some edge cases to keep as they are. fopen may fail with errno left at 0, which must still come out as ENOENT. A directory opened for reading must be closed and reported as EISDIR under its name. In open_result_stream the fdopen failure takes errno before close(descriptor) runs, so the close cannot clobber the reason. I keep that order. In lock_result_stream, a stream that is not a regular file, and a file system that refuses flock with anything but EWOULDBLOCK, must both still count as success. The descriptor duplicated to hold the lock is unchanged.

There is also the signal table. On Linux SA_RESETHAND is an unsigned constant, but sa_flags is an int, so passing it through the action callback warns about sign conversion. I will convert it once into an int constant next to for_each_handled_signal and use that constant for the ending signals and for the real-time range SIGRTMIN..SIGRTMAX. The include also moves to fravlin/platform.h, where the declarations with the new signatures live. The dialogue code has to switch to report(error) and to error.code when it checks for RESULT_FILE_LOCKED. The Windows file needs the matching signatures, and I should check any other caller of these helpers.

Tests should pin these down. A missing input reports ENOENT with the typed name, and a directory as input reports EISDIR with its name. A second run while the result file is locked yields RESULT_FILE_LOCKED naming that result file. Locking or emptying /dev/null or a pipe yields code 0. A failed open of a result file carries the result file's name, not an input's.